Only typed text entries are asked beside the editor's idle calls today. A command from a menu or a button that needs a file chooser or a confirmation, or that has a message to show, has no non-blocking path, so those dialogs cannot share the open-question and waiting-turn handling the text entry has. Every dialog a command raises (entries, file choosers, confirmations, messages) should be asked the same way: one at a time while the editor keeps running, answers folded into a single user edit, Cancel changing nothing, and all of it gone when the window closes. When no dialog program can show something, the editor should say it in its own window.

Right now the editor keeps one open typed entry in `entryDialog`, its callback in `entryAnswered`, and later questions in `entryQueue`. `startTypedEntry`, `serveTypedEntry` (called from `idle`) and `cancelTypedEntry` (called from `close`) drive them. `runAsking` is described as serving only typed entries for what a menu does after an entry is chosen. Its round holds the answers gathered so far. A run that meets an unanswered question takes Cancel, its undo snapshot is taken back, and the question is asked. A run that asks nothing new counts as the single edit.

The gap is that the queue only knows typed entries, while commands also raise file choosers, confirmations and messages. The frame is moving the same way: menu pop-ups and the new message windows stay open across idle calls instead of running modally. So I want a single dialog queue that holds any `DialogRequest` together with what runs when its answer comes. A message gets nothing to run. I will fold the open dialog's request and callback into one `Question`, held as `openQuestion`, with `openDialog` and `dialogQueue` beside it. The functions get renamed to `askDialog`, `startDialog`, `serveDialog` and `cancelDialogs`, and `isDialogBusy` tells whether anything is open or waiting. I considered a second queue just for messages, but it would let a message and a question be open together. It would also make closing the window harder to reason about.

Messages need care inside `runAsking`. A message waits for no answer, so it must not restart a round. It also must not appear during rounds that are later thrown away. It should be shown only once the command has run with all its answers as one edit. A back end that answers at once has to keep working, so the take-back-and-ask path applies only when the answer does not come at once. When no dialog program can show a request at all, `tellUnshown` reports it in the editor's own window, probably through the frame's message window. That still needs a look on each back end.

Beyond this header, `idle` calls `serveDialog` and `close` calls `cancelDialogs`. The comment in `close` now says that questions, file choosers and messages go with the window, and pop-ups and message windows go with the frame. `isTypedEntryOpen` keeps its name because callers and tests use it, but it now reports any dialog that is open or queued. Its comment says so, because a message also counts. Callers that relied on it meaning only text entries still need a check.

Tests should pin down several things. Dialogs open in order, one at a time. A message raised during a round appears only after the final run, and only once. Cancel at a file chooser or a confirmation runs the command once more, to its Cancel, and leaves no edit. Closing the window with a question open and others queued runs none of their callbacks. `isTypedEntryOpen` is true while only a message is open. A back end that answers at once completes the command in a single pass.